When a named pipe is given as input and no source code is forced, the file is not converted. Code recognition has to read ahead and then return to the start, and a pipe cannot go back. So the run reports an error for it and fails. Recognition should work on piped input too, as long as what it needs to look at fits in what has already been read, so that pipes behave like ordinary files without the user forcing the source code.

Right now `handle` calls `detect` before it opens the real input. `detect` opens its own probe stream with `open_stream`. If that probe is a pipe, it closes it, sets `last_error` to 29 and passes a null stream to `is_utf8_text` and `detect_code`. Those probably return `DETECT_FAILED` for it, and then the error is reported and the run fails. The deeper trouble is that two opens of a pipe would not see the same bytes anyway. The bytes recognition consumes are gone before conversion starts.

So I'll open one stream in `handle` and pass it to `detect`. `detect` then goes back with `stream_seek(in, 0, 0)` before returning. If the seek fails, the file is reported and the run fails, the same as a detection failure. In that case `last_error` comes from the seek and not from `in->error_code`. On a skip I close the stream myself. The conversion-table lookup stays after detection because detection is what sets the source code. For files, seeking to 0 is plain `lseek`. For pipes it relies on the stream layer accepting a rewind to 0 when the block in hand is still the first one. It does this by resetting `next` to `data`.

That only works if recognition stays inside the first block. The stream side therefore needs a larger input-pipe block size. It also needs reads that keep filling until the block is full or the writer closes, because one `read` on a pipe may return little. A test should feed a pipe whose telling bytes sit past the first short write and check that recognition and conversion both see the whole input. It should also check that a pipe longer than one block, where recognition reads past the first block, gets reported and not silently converted from the middle.